Loading MERVASK.CFG always warns when other users can read the file, even when the file holds nothing private. The warning should appear only when a forward-node line in the FORWARD-INFO section gives a link password ("PW" followed by a value). Warning on every readable config is noise that teaches users to ignore it.

Today `get_cntl_file` calls `warn_if_others_can_read(cfg_name)` unconditionally once the keywords are applied. The only secret the file carries is a link password on a forward-node line, so I want to guard that call with a check over the same `text` already read. I'll write a small scanner that walks lines with `next_cntl_line` and drops `is_skipped_line` lines, so blank and `;` comment lines never count. It ignores everything until a line whose first word is FORWARD-INFO, then returns true for any later line with a PW word that has another word after it. Matching is case-insensitive through `strncasecmp`, because the keywords accept mixed case. I could run the existing forward-node parser on each line instead, but it probably brings its own error handling. A plain split into words only needs to answer whether a password is present.

The edge cases are these. A bare trailing PW with no value is not a password. PW on a line before FORWARD-INFO, such as a PACK command, must not count. The last line may lack a newline. The test should cover each of these, plus an upper-case PW, a lower-case pw, a commented-out forward line, and empty text, all through the declaration added to the header.